Each time the image preview window is handed a new photo, it throws away its bitmap and builds a brand-new one, even when the next photo comes out at exactly the same size. For large camera photos, a fresh bitmap of that size makes the system page-fault through the whole allocation, which slows down stepping through a series of shots. The preview should write the next photo of the same displayed size over the bitmap it already keeps. A photo of a different size should still get its own bitmap, leaving the kept one untouched.

Today CImagePreviewDlg::MakeBitmap decodes the JPEG straight into the rows of a 32-bit DIB section, rotating while it goes. It always calls CreateDIBSection for a bitmap sized to the turned output. SetImage deletes m_pBitmap up front, before it even checks whether it has a photo. Every new photo therefore pays for a fresh allocation, and for a 12 MP photo that means a page fault for every 4 KB the decoder touches. Consecutive shots from one camera nearly always share a size, so most of that cost can be avoided.

I'll give MakeBitmap an optional bitmap to reuse. If that bitmap's handle is valid and GetObject reports the same width and height as the turned output, 32 bits per pixel, a row stride of exactly outWidth * 4 and non-null bmBits, the decoder writes into those bits and MakeBitmap returns the same pointer. The bmBits check matters because only a DIB section exposes its memory; a device-dependent bitmap of the right size would not. The stride check keeps the row arithmetic the decoder already does valid. Anything else falls back to creating a new DIB section, as today. The catch path must not delete a handle it doesn't own, so it needs to know whether the bitmap was reused. SetImage should delete m_pBitmap only on the empty-photo branch. The rest of it, passing m_pBitmap as the bitmap to reuse and freeing the old one only when a different bitmap comes back, still needs a careful look so that nothing leaks or gets freed twice.

Matching on the output size rather than the source size is deliberate. A photo standing the other way and shown unturned ends up with the same bitmap dimensions as a landscape photo turned by 90, so it can share memory. Comparing the JPEG headers would miss that case.

In the tests, the existing rotation test compares each bitmap's pixels against libjpeg's decode inline. I need the same comparison several times, so I'll move it into a helper, WrongPixels, that takes the bitmap, the decoded photo, its width and height, and the rotation. A helper returning a count can't use ASSERT on GetDIBits. Instead it returns W * H when the row count comes back short, which can never pass an expectation of zero. MakeJpeg gets a shade argument that shifts the blue channel, so that two photos of one size really differ.

The new test decodes the first photo at 90 into a kept bitmap. It asserts that the second photo differs from it, otherwise an overwrite couldn't be told from no-op. Then it decodes the second photo at 270 with the kept bitmap offered and expects the same pointer back and zero wrong pixels at 270, which shows both that the memory was reused and that it was fully rewritten. Next comes an upright H×W photo at rotation 0, whose output size matches the kept bitmap, and it too must land in the kept bitmap. Last, the first photo at 0 is W×H, which doesn't match. That call must return a distinct bitmap that shows the photo correctly, while the kept bitmap still holds the upright photo.

I'm not adding a test for a decode that fails midway into a reused bitmap. What matters there is that the handle isn't deleted, and that follows from the reused flag. The existing truncated-JPEG expectation still covers the ordinary failure path returning nullptr.